Saving a large project can freeze the window while a file is being synced to disk. That wait cannot be split into steps, so nothing repaints and no timers fire until it finishes. The window should keep painting during such disk waits, with no Cancel offered. No command may start while the wait runs, and the save should still learn whether the write succeeded.

Today this file offers the step-based tools for long work. TProgressSteps and TLongPass let the window paint between steps, and only code that steps can use them. A sync of a file to disk is one blocking call with no steps in it. It holds the UI thread for as long as the disk takes. I want a helper that runs such a call on its own thread. The calling thread waits on a condition variable in turns of 10 ms, and each turn that times out calls Next on a TProgressSteps with no total and no Cancel. The reporter then decides when to paint, and LongWorkRunning stays true, so no command starts meanwhile. An exception from the call turns into false. If the thread cannot be created, I fall back to running the call inline.

The call must not touch anything the window touches. The header comment has to say so, and the new declaration needs <functional>. I'll also use this change to add stepping in the XML writer and the OLE store loop. The tests should pin down several things. The call runs on another thread and its result comes back. The reporter sees exactly one Begin with the title, not cancellable, at least one Step, and one End. A throwing call gives false. LongWorkRunning is false afterwards.